The "Open template" action hands the grade-sheet template (.xltx) to the desktop, and if no program on the computer opens that type, the user gets only "Не вдалося відкрити шаблон!" with nowhere to go. On school machines without a spreadsheet program this is a dead end, even though the template could be carried to another computer. When nothing opens it, explain why and offer to save a byte-for-byte copy where the user chooses. Then show that folder so the file is easy to find and move.

Today btnOpenTemplateClick calls QDesktopServices::openUrl on the template beside the executable. On failure it shows a critical message with only Ok. That is the whole fallback, and a test cannot tell whether the desktop opened anything. I want the success path unchanged: if a program opens the template, nothing else happens. On failure I ask a Yes/No question that names the missing ".xltx" program and offers a copy. "Ні" stops there and writes nothing. "Так" opens a save dialog through chooseFile and copies the source bytes with WriteFileAtomically. Then it opens the target's folder. A failed read or write gets its own critical message with the native path and the error text, falling back to the QFile errorString.

Two things need to change elsewhere. First, desktop opening has to become injectable, so I'll add a public std::function OpenWithDesktop on TMainF. The constructor defaults it to OpenWithDesktopProgram in a small desktop_open header, and tests replace it and record the paths. Second, chooseFile gets an optional proposedName so the save dialog starts on GradeSheetTemplateName(). FileDialogHook still skips all of that in tests. I choose a copy over opening the folder that holds the template, because the copy lands where the user can take it away.

The test should check three runs. When the desktop opens the file, exactly the original path is recorded and no message appears. When it doesn't and the user answers No, there is one message starting with "Не вдалося відкрити шаблон" and no copy exists. When the user answers Yes, the copy matches the original byte for byte, and the recorded opens are the original followed by the copy's absolute folder. I'll use a Cyrillic file name to cover non-ASCII paths.